When a printer queue's scheduler does not answer, the application freezes. Listing a queue's paper sizes or paper sources, reading its device capabilities, or setting up a job all call into the printing system on the GUI thread and wait however long it takes. The window stops painting and the user cannot tell a slow queue from a crashed program. Asking a printer about itself should cost at most a bounded wait. A queue that stays silent should give empty lists, or a failed print, rather than a hang. The PDF printer, which needs no scheduler, should behave as it does now.

Today `paperList` builds a `QPrinterInfo` for a real queue and reads `supportedPageSizes()`. `sourceList` reads the PPD's InputSlot choices, or falls back to `ippMediaSources` for the IPP media-source values. Both run inline on the caller's thread, and neither has any limit on how long CUPS takes to reply. Only the PDF branches are purely local. `paperList` uses the fixed `kPdfSizes` and `sourceList` returns a single "auto" entry. Any stall in the scheduler therefore stalls whoever asked, and that is usually the UI.

The other call sites already get a common helper, `runPrinterQuery` with `kPrinterQueryTimeoutMs`, from `printer_query.h`. It runs a callable on its own thread and reports whether it finished in time. Device-caps queries and job setup move onto it, and startup discovery is split into start and finish calls. This file should use the same mechanism rather than invent its own timeout. I split each function in two. The part that talks to the queue moves into an anonymous-namespace worker, `queuePapers` or `queueSources`. The PDF branches stay in the public functions, because they touch no scheduler and need no thread. The code that turns a page-size list into codes becomes `paperEntries`, so the PDF path and the queue path share it.

Both workers have the same shape: a `PrinterEntry` goes in and a vector comes out. So a small template, `askQueue`, can run either through `runPrinterQuery` and return an empty result on timeout. The answer lives in a `shared_ptr`, and the lambda captures the printer by value. If the query times out, the worker thread may still be running after `askQueue` has returned, so it must not write into the caller's stack or read a dead reference. I only move out of the shared answer once `runPrinterQuery` has reported completion. I take `ask` as a plain function pointer, which is enough here and keeps the template simple. Catching exceptions is not a concern in this code.

On edge cases, a timeout and an unknown printer both now yield an empty list. Callers probably already handle empty lists, because a null `QPrinterInfo` or an empty queue name returned empty before. An abandoned worker that finishes late only writes into its own shared answer, which is then freed. Whether `runPrinterQuery` detaches or joins such a worker needs a look in that helper. So does whether QPrinterInfo is usable off the GUI thread. Other code already builds a `QPrinter` on that thread, which suggests it is.

A test should pin down three things. The PDF paper and source lists must be unchanged and must not go through the query thread. A real queue must give the same entries as before when it answers. And with a query that blocks past `kPrinterQueryTimeoutMs`, `paperList` and `sourceList` must return empty within roughly that bound instead of blocking.